Opening a saved document from the GUI whose data file is an EDF or BDF recording still reads it with the rate, unit and factor stored in the document. The recording's own rate and unit should take effect on open, as when opened without the GUI.

In DocumentCommands::OpenDocumentFile, once the document has loaded and been announced, it calls ReadDataFile(m_doc) only when hadChains is set. The chain heads keep whatever sampling rate, unit and factor the saved file holds. An EDF or BDF header carries its own rate and physical unit, so those stored values can be stale or wrong for the recording. The document-side CKaisekiDoc::OnOpenDocument now calls ApplyRecordingSettings(*this) before LoadDataFile, and the GUI path needs the same step in the same order. Otherwise the two ways of opening a file give different heads.

I'll include document/DataSettings.h and, inside the hadChains branch, call ApplyRecordingSettings(m_doc) just before ReadDataFile. The call probably does nothing for a CSV or unreadable header, since it returns false and changes nothing then. Reusing it keeps the rule in one place rather than repeating the header parsing in the GUI. A test should pin down that opening a document with chains whose data file is an EDF or BDF recording sets every head to the recording's rate and unit with factor 1 before the data is read. It should also check that a CSV-backed document keeps its saved values.